Two test helpers translate a firework into its launch-mask bit (1 sparkle up to 32 multi rocket), each with its own hand-written chain. The chains already disagree: one treats any unmatched kind as a sparkle, the other as 0. The tests should share one consistent mapping.

KindBits in this file probes each firework with As<> in order clsFlimmer, clsFlimmerrocket, clsFlimmerpathrocket, clsFlimmerspinpathrocket, clsFlimmerspinbackpathrocket, clsFlimmerMultiRocket, yielding 1, 2, 4, 8, 16, 32, or 0 if nothing matches. The Commands fixture builds its mask with a near-copy that skips the clsFlimmer check and falls back to 1, so an unknown kind counts as a sparkle there but as 0 here. I put one KindBit in the firework probe support header, written as early returns rather than a nested ternary, and call it from both places, adding the probe include and cstdint where needed.

Sharing it makes the 0 fallback the rule for the fixture too; a plain sparkle still yields 1, but an unknown kind no longer silently sets the sparkle bit. The probe order stays the same as here, which probably only matters if As<> ever matches a base class. A test should pin each kind to its bit and an unrecognised kind to 0.